When a Dart process's parent ends, the process keeps running and nothing stops it. The process table never says so: these leftovers look like any other row, with no count, no total memory, and no way to end them all together. The table, in both the main window and the tray panel, should show how many leftovers there are and how much memory they hold. It should also offer one confirmed action that ends all of them, so stray processes are easy to find and clear.

Right now ProcessListView stacks a header, the statistics bar, a divider, and then the list or the empty state. The only write it makes to the monitor is terminate() from a row's button. I want a thin bar between the statistics and the divider. It shows an orange summary line and an "End Leftovers…" button, and it stays hidden while there are no leftovers. refreshProcesses probably has to show or hide it and fill the summary. A shared Leftovers::summary helper would be the natural source for that text, since the tray tooltip also uses it. The button collects rows with p.leftover set and opens an EndLeftoversDialog so the user confirms first. I keep the dialog in a QPointer. A second click then raises the open dialog instead of stacking another one, and once the dialog closes the pointer clears by itself.

The tray panel is the tricky case. It is a Qt::Popup, and a popup closes as soon as a dialog takes focus. So in that case the dialog gets no parent, and the view's destructor has to delete it explicitly because Qt's parent cleanup will not. If the list is empty when the button is clicked, nothing happens. I am also wiring the row's new forceQuitRequested signal to m_monitor.forceQuit, and rewording the class comment to match. Tests should check that the bar is hidden with no leftovers, that the summary text is right, that only one dialog can be open at a time, and that a parentless dialog is cleaned up when the view is destroyed.